The messages the game prints to its console, such as those from exporting or importing saved games, are hard-coded Czech built by concatenation. Players who chose another language still get Czech there. These messages should follow the chosen language, with each language free to order the inserted names its own way.

Today the transfer code builds strings like "Soubor „" + file + "“ neexistuje." and pushes them out as UTF-8. The existing helpers Tr and TrText deal in CP1250 for drawn text, so they do not suit console output. Sticking fragments together also can't be translated, because another language may need the file name elsewhere in the sentence. I'll declare TrUtf8, which looks the Czech text up in the current catalogue and returns UTF-8, falling back to the Czech. I'll also declare FillForm, which replaces named fields like "{file}" in a whole translated sentence.

FillForm has to work in a single pass so that a value is never scanned for fields: a file name may itself contain "{file}". An empty field name must be skipped, and the order of the fields must not matter. Tests should check that an English translation keeps "{file}ř.dat" untouched, and that unordered fields plus an empty one still give "a: b.". The callers in the save transfer code and main need converting as well.